The recorder now records HLS streams, but it always takes the playlist's highest-bandwidth variant. Users on slow or metered connections, or who want smaller files, need a way to cap the variant's bandwidth. The cap should be an option set in Settings.ini, written back only when it has been set.

The Preferences class holds each recording option as a member with a getter and a setter, and LoadPreferences and PreferenceValues carry those members to and from Settings.ini. I'm adding an int, m_hlsMaxBandwidthKbps, that defaults to 0, meaning "the highest variant there is". The setter clamps negative values to 0 with std::max, so a bad value read from the file can't mean anything odd. The unit stays kbit/s, which is what a person writes in an ini file. The window turns it into bit/s only when btStart_Click hands it to StreamCapture::setHlsMaxBandwidth, and the multiplication is done in qint64 so it can't overflow.

There's no control for it in the dialog, so it is set in Settings.ini only. PreferenceValues writes it only when it is above 0, which keeps the settings file as it was for people who never set it. LoadPreferences reads it with readWholeNumber between 0 and 1000000. A test should check that a value round-trips through the file, that the key isn't written when the value is 0, and that an out-of-range value is handled as readWholeNumber handles it.